The scanner window says too little about a scan and about each row. There is no running count of addresses probed and hosts found. A row does not tell why it is empty: not yet scanned, still being probed, no answer, or a name that would not resolve. A resolved name does not show its address or the answering host's own name. When a second MAC answers for one address, nothing flags it. Rows should explain themselves on hover and the bar should show progress, because users cannot trust or act on results they cannot read. Keys must behave during a scan.

The scan-state tests check the toolbar, the menu and the cell texts as a scan runs. They check the status column and the MAC column. They do not check the progress bar's text or each row's tooltip, and nothing covers a host name, a name that fails to resolve, or a second MAC for one address. I am adding that behaviour to the dialog, so the tests need to state it exactly. I want a small helper that reads the bar's text only when `isTextVisible()` is true and returns an empty string otherwise. That way a hidden label cannot pass as real text.

The bar text takes the form done/total · found 在线. It starts at "0/3 · 0 在线" while the first probes are held, and reaches "3/3 · 1 在线" when the scan completes. After a stop it keeps the numbers it had, so the user still sees what was asked and what was found. OnDeleteAll, and OnAddAddress answered Yes to the clear question, must both set the value back to 0 and hide the text. A stale count over an empty list would mislead.

Row tooltips name the row's state. They read 正在扫描 while a probe is held, 无响应 or 在线 afterwards, 未扫描 for a row a stopped scan never reached, and 无法解析 for a name the resolver rejects. For a resolved name the tooltip adds the address, and then the host name once it arrives. The lookup runs off the GUI thread and can be cancelled through the stop token, so the test has to wait for 主机名 to appear instead of checking right away. It also has to give a host with no name a short moment and then confirm its tooltip stays just 在线. For that the fixture has to take a scripted resolver and a scripted host-name source. The shared setup will pass `resolver` and `hostNames` into ScannerServices in place of a fixed no-names resolver. A subclass can set them before calling the base SetUp and then add its own rows and ARP scripts.

A second MAC answering late for an address that already has one is the case most easily lost. The cell should keep the first MAC. The tooltip should count the answers and list both, and the row should get an icon. OnClearResults must remove that icon, because a new scan starts from a single answer again. A related edge case: a late answer for a row whose worker has not reported yet must count as found, whatever that worker reports afterwards. So once the held probes are released, the bar should read "3/3 · 2 在线" and row 0 should read 在线, not 无响应.

Keys get the same treatment as the toolbar. While a scan runs, Delete and F5 on the list must do nothing: still three rows and still three ARP calls. Ctrl+S must still open the save dialog, so the file-dialog owner count goes to one. After a stop, F5 must start a fresh scan of all rows. I would rather test these through real key clicks on the focused list than by calling the handlers. The point is that the shortcuts are wired and gated by the running state, and a direct call would skip that.

Other fixtures need the same plumbing. The list-menu tests will want a registry directory for maker names and a named popup, so the shared fixture gains those services too. Timeouts stay generous, since completion and name lookups depend on worker threads.